The capability-page code describes the vendor pages and their 4-byte header with bare literals. The page codes (0xC1, 0xC8, 0xD1, 0xE1, 0xE3), the length byte at offset 3 and the "+4" for the header are scattered as magic numbers. They should be named once in the caps header so parsers read clearly and cannot drift apart.

Right now something like Page::carried_u8 works out the declared extent as data[3] + 4 when data.size() > 3. The reader has to know that byte 3 holds the length count and that 4 is the header size. The page codes themselves are probably written as hex literals wherever a page is requested or checked. I want the caps namespace to own this layout. That means a page_code namespace with ADDRESS, FRAMES, SET_WINDOW, FEATURES and CCD, plus HEADER_SIZE, PAGE_CODE_AT and PAGE_LENGTH_AT, each with a comment on what the header bytes mean. They go as inline constexpr in the header so every translation unit shares one definition.

carried_u8 then uses PAGE_LENGTH_AT and HEADER_SIZE, and its behaviour stays the same. Other spots that use 0xC1 and friends, or index byte 1 for the echoed page code, probably need a look and the same swap. A test should confirm that carried_u8 still caps reads at min(size, length+4) and returns nullopt for data of three bytes or fewer.